Every toolkit timer keeps its own precise single-shot Qt timer just to be woken, and the clock can only arm timer objects. I want all timers to share the system clock's single wait for the earliest deadline, each still ticking on its own schedule. Stopped or destroyed timers must never fire.

Today Timer's constructor sets up a member QTimer, m_wake, as a precise single shot wired to Timer::wake. armNext and the early-wake path in wake() call m_clock->arm(this, deadline), so the clock's arm is typed on tk::Timer and the system clock probably drives each timer's own m_wake. I plan to widen Clock so that arm takes an opaque const void* key, a deadline and a std::function<void()> to run, and disarm takes the same key. The system clock can then keep one wait for the earliest deadline across all callers, and Timer no longer needs its QTimer. I remove m_wake and pass [this] { wake(); } from both arm sites. The early-wake check (now < deadline, so re-arm for the deadline itself) stays as it is.

Because the callback captures this, a timer that is disabled or destroyed while armed has to be disarmed under its key. I still need to check that ~Timer and the disable path call disarm. Every Clock subclass must take the new signature, including the benchmark's StillClock. The test should run three timers at intervals of 5, 40 and 10 on the real clock, with the third disabled, plus a short-lived armed timer that goes out of scope. It should check that both running timers tick, the faster one more often than the slower one, and that the stopped timer never fires.